When a data-bound edit loses focus to another window, such as a pick list opened with F2 or a message box, it behaves as if the user had left the field. It writes the record and fires the exit check. When focus comes back, the whole text gets selected, so the next keystroke overwrites what was typed. Switching windows should neither leave nor re-enter the edit.

Today TDBEdit::focusOutEvent always calls link_.UpdateRecord() after the base handler, and presumably the Exited signal comes out of that same path. focusInEvent selects the whole display text backwards unless the focus came from a mouse click. Qt also sends these focus events when the active window changes or a popup opens or closes. In those cases the reason is ActiveWindowFocusReason or PopupFocusReason. So opening a pick list or a message box counts as leaving the field, and coming back selects everything and loses the caret position. I'll add a small helper in an anonymous namespace that recognises those two reasons. Both handlers will return early on it, and still call the QLineEdit base handler first so the widget's own focus state stays correct. Filtering by reason is simpler and more exact than tracking the window with flags.

Tab and other real focus changes must still update the record and run the exit check. A test should send a FocusOut and then a FocusIn, both with ActiveWindowFocusReason. It should check there is no exit and no selection afterwards. Then a Tab-reason FocusOut should fire exactly one exit, and the typed text should be in the field.